Tests that build their own Store, such as a second program copy in a Peer or a fresh store on the same files, use whatever engine Store picks by default. The shared fixtures may run on a chosen engine, so these ad-hoc stores can end up on a different engine. Every store a test opens should use the engine the test run selects, so that multi-copy tests exercise that engine and not the default.

In this invoices test file, two tests start a Peer that stands for another program copy. Each Peer default-constructs a Store, binds the Fixed, Basa, RedoRazuSpider, BuhOVR and Account databases through a PathMapper, and then works on NAKLAD or draws invoice numbers. Because the Store is default-constructed, it gets the default engine. That does not matter while there is only one engine. Once the suite can run on a selected engine, though, the "other copy" would run on another engine than the fixture's store, and the test would no longer show how two copies of the same build interact.

My plan is to pass lv::test::storeEngine() to the Store constructor, which needs TestEngines.h included, and not to hardcode an engine in each test. That way one place decides the engine for the whole run. The same edit has to go everywhere a test builds a Store outside the shared fixture. That covers the Peer lambdas, the freshStore helper, the fixture members, the OtherDesk struct and the late-directory store in the concurrency test. I should probably grep for any remaining bare Store constructions. The numbering tests should still pass unchanged, with no duplicate invoice numbers across copies, under each selected engine.